Several test fixtures each repeat the same sequence to define and generate a tournament: open the definition, register players, choose each in row order, then generate one round with a fixed seed. I want this in one shared place, so that the tests stay in step and new tests can set up a tournament in one line.

In the scoreboard window test, `generate(int players)` opens a `tournament::Definition` for `core::Session::instance().FHOY`. It calls `startRegistration(players)`, and for each row it checks `TORL_CPV(row, row, performance)` and then calls `choose`. Last it checks `TORL_GJ(1, 5)`. Another fixture does the same for `kToday` with four players. The copies can drift apart. The seed 5 is a bare literal in each one, and the comments talk of "seats drawn from a fixed seed" with no single place that defines it.

I am moving the sequence into an inline helper in the shared test header, taking a date, a count, and a seed that defaults to 5. Because the default is 5, the tests keep the draws they make today. The helper returns false when a step fails instead of using QVERIFY, since QVERIFY only works inside a function that returns void. Each caller wraps the call in QVERIFY. That way a failed step still stops the test at the call site. The scoreboard comment also needs updating to say "the first `players` of the club", which matches the catalog-order selection. The header needs `<cstdint>` for the seed type. The existing tests that use the helper should keep passing unchanged. That shows the generated seats are the same as before.